In the general parameters dialog, the three collapsible panel captions (Ethernet connection, LoRaWAN, S7 protocol) stay in whatever language was active when the dialog was built. When the user switches language while the program runs, the buttons and labels follow but these captions do not, so the window ends up half translated. All captions should follow the current language.

Today the TFParGen constructor sets the captions of CP_Ethernet_Connection, CP_LoRaWAN and CP_S7_Protocol once, before show_record, Move_GroupBoxs and Set_Lang. A comment there says Set_Lang deliberately leaves them alone. Set_Lang is the routine that refreshes every other text from ctx_.text, such as Btn_OK, Btn_Cancel and L_EthConn_Device_Name. A language change elsewhere (the options dialog now switches the language immediately and switches it back on Cancel) probably reaches this dialog through Set_Lang, so the frozen captions are what the user sees left behind.

The simplest fix is to move the three set_caption calls, with their "1. ", "2. ", "3. " prefixes and text ids 406, 1337 and 1018, into Set_Lang and drop them from the constructor. The constructor still calls Set_Lang, so the captions are there on first display. I also replace the old comment with one saying the captions follow the language. Refreshing them from a separate hook would only duplicate Set_Lang. I still need to check that set_caption can be called again, and that a caption change keeps the panel's collapsed state and layout. A test should build the dialog, switch the language, call Set_Lang, and assert that each caption equals its prefix plus the new table text.